The battery readout in the instrument information view shows the percentage number and the "%" sign as two separate labels in the row. They should read as one piece of text, such as "73%", so the value displays and reads as one unit.

Right now the constructor builds the battery row as a stretch, then batteryPercent_, then a separate QLabel holding "%", then batteryPicture_. In render(), batteryPercent_ only gets the bare number from info.batteryPercent. Because the sign sits in its own widget, the percentage is split across two labels. Anything that reads batteryPercent_'s text, whether a test or a screen reader, gets the number without the unit. Layout spacing can also open a gap between the two.

I'll drop the extra "%" QLabel and have render() append "%" to the converted number when it sets batteryPercent_. The row then holds just the percent label and the picture, and the spacing follows from that. Unlike the other fields, this setText has no compare-before-set guard, and I'm leaving that alone. A test should check that batteryPercent_'s text equals the number followed by "%". It should also check that no standalone "%" label is left in the view.